When a long status message, such as a compiler error, appears in the main window's first status-bar pane, it is cut off mid-character and may push the layout wider. It should instead end in an ellipsis when space runs out. It should still keep its full text, and it should show in full again once there is room.

Today BuildStatusBar creates StatusPane1 as a plain QLabel holding SupportText(), with a minimum width of eight average character widths. A QLabel draws its whole text and clips it at the edge. Its minimum size hint also follows the text, so a long message, for example a Chinese syntax-error line, gets chopped abruptly or fights the status bar for width. Setting elided text from the callers would lose the real message. It would also fail to react to resizing. So I want a small label subclass that keeps text() intact and elides only when painting. It also needs a minimumSizeHint that does not grow with the message.

The pane's type changes in the header declaration as well, from QLabel* to the new class, with a forward declaration added. Callers that use setText should probably keep working unchanged, but that still needs a look. A test should check several things. First, text() still equals the full message when the pane is narrower than the text. Second, the shown text ends in U+2026 and is shorter than the message. Third, minimumSizeHint stays below the current width. Finally, after widening the pane, the full message is shown.